Taking the next sequence number for a device can hang with no end. If another program holds the state folder's lock, for example a velkor-cli stopped with Ctrl-Z, every other taker simply waits. A taker should instead wait a bounded time and then fail with a clear reason, naming the holding process where that can be found. Also, velkor-gateway keeps its own count of what it last sent. Today a damaged, replaced or deleted sequence file sends the count back to 1 or to an old value, so the gateway repeats a frame number that watches then drop. It must never repeat its own last number.

Today TakeSequence takes the folder's lock and waits as long as it takes. On Windows this is a plain blocking LockFileEx with an exclusive lock. The POSIX side probably blocks the same way and needs the same bound. Once it holds the lock, it reads the file. A file that holds no number, or that is not a plain file, gives 0, so the next number is 1 and the warning says the count starts again at 1. A stale file put back from an old copy is trusted as it is. That suits velkor-cli, which knows nothing else. The gateway does know its last number, and it throws that knowledge away.

I'll give TakeSequence a fourth parameter: a small options struct, defaulted so that existing callers compile unchanged. It holds the longest wait, defaulting to 2000 ms, and an optional last-sent number. The lock becomes a non-blocking attempt retried until a steady_clock deadline. On Windows that means LOCKFILE_FAIL_IMMEDIATELY with a short Sleep, and it gives up on any error other than ERROR_LOCK_VIOLATION. On POSIX, flock with LOCK_NB is retried on EWOULDBLOCK and EINTR, and the holder's PID is looked up in /proc/locks for the message. I'd rather poll than arm a timer or signal around a blocking call. Polling is portable across both back ends and keeps the error path simple.

For the number, a plain max is wrong because the counter wraps at 255 to 0, so 3 follows 250. LaterSequence treats b as later when it is 1 to 127 steps after a. Otherwise it keeps a, so equal values return a and a gap of exactly 128 also keeps a. ContinueFrom picks the later of the stored and caller numbers. It uses whichever exists when only one does, and 0 when neither does, so the first number is still 1. The POSIX reader changes from returning 0 to returning nullopt for "no number". Its warnings then drop the "starts again at 1" tail, and TakeSequence appends "goes on after N" or "starts again at 1" depending on whether a last-sent number was given.

Tests should pin LaterSequence across the wrap and for equal values, and ContinueFrom's nullopt cases. They should also cover a take with no file, one after velkor-cli went ahead, one after an older file was put back, and one after a damaged file, checking the "goes on after" warning. On POSIX, another process holding the lock should cost the asked-for wait and then an error naming its PID, and a take after it lets go should succeed.